If committing a group of prepared file replacements fails partway, the caller can't tell which files were already replaced. The folders of those replaced files are also never synced to disk, and the group can't safely be committed again. Batched tool writes need each file's real state after a failure, and a clean retry.

Today CommitReplacements syncs every new file, then renames each one over its target and collects the folders, then syncs each folder once. If a rename throws partway, the exception leaves the loop at once. The files renamed before it are replaced, but their folders never reach the disk. Nothing on TFileReplacement records that it was renamed. A second CommitReplacements call would sync and rename those files again, even though their new files are already gone into place. The new writer that commits tool writes in groups needs to know, per file, what happened.

I'll have rename() set an m_committed flag once it succeeds and expose it through a Committed() accessor. CommitReplacements then skips committed entries in both the sync and the rename loops. It catches a rename failure into an exception_ptr and breaks out of the loop. It still syncs the folders gathered so far, then rethrows the original error. I keep the caught exception rather than wrapping it, so callers still see the EInOutError naming the failing file. The header comment needs to say all this. Tests should check three things: the failing file and later ones keep Committed() false, the earlier ones report true, and a second commit only touches the rest.